The test suites each carry their own copy of a helper that reads a whole file into a byte vector, and one support header reads files inline with the stream iterators. We want a single shared helper that every test uses, so the copies cannot drift apart.

Right now readFile is defined in several places with the same body. Each copy opens an ifstream in binary mode and builds the vector from istreambuf_iterator. That includes the CLI fault tests, another CLI-level suite, the fetch tests, and one_chapter_service.cpp, whose header also declares it. The honest-part check in this header does the same work inline. I'll move the function into one support header in the zelbrin::testing namespace. The suites that sit in an outer namespace pull it in with "using testing::readFile", so their call sites stay as they are. A using-declaration avoids touching every call. In this header I swap the inline stream code for readFile(part) and drop the fstream and iterator includes it no longer needs.

One point needs a look. Some suites include the header as "tests/support/file_bytes.h" and others as "file_bytes.h", so both include paths have to resolve for every target. The behaviour must stay byte for byte the same, including an empty vector for a missing file. The existing comparisons against audioBytes do not cover a missing file, since file_size on the part runs first, and audioBytes itself is being sped up in the same pass.